The agent's configuration getters repeat the same boilerplate. Each one builds a parentless config object, reports when it cannot be made, serializes under the data lock, and destroys the object on failure. GetProductConfig and GetUserConfig are near copies of each other. The "make a parentless config object or return null" step is also written out separately in both the agent and the control source files. I want that creation step defined once, next to the other config-object helpers, and the two getters to share their common path. Callers must see the same results, error messages and ownership as today.

Right now the agent file has its own anonymous-namespace NewObject. It allocates an SCA_ConfigObj with a null parent using nothrow new, checks IsConstructed, destroys the object on failure and returns null. The control file has a second NewObject with the same allocation logic plus a report of a given text. GetProductConfig and GetUserConfig each do the same sequence: return 0 if not logged in, create the root object ("ProductConfig" or "UserConfig"), report "SCA_KorvantaAgent::<name>: Cannot create config object" if creation fails, take m_Ctrl->GetDataLock(), and serialize m_Config or m_UserConfig into the object. They destroy the object if that fails and otherwise hand it out through the out pointer. The only differences are the root name, the operation name in the message, and which member serializes.

The creation step belongs beside the existing record-field helpers like SCA_AddNumberedObj, so I'll add a free function there that wraps the nothrow allocation and IsConstructed check. Both source files already have a reason to include that header. The control file keeps its local NewObject, because it adds a reporting text, but its body shrinks to calling the shared function and reporting on null. In the agent file, the local helper goes away entirely. GetProcessMonitorRules, GetProfileInfoList, GetProfiles and GetProfile call the shared function directly with their existing names: "Rules", "ProfilesInfoList", "ProfilesObj" and the profile's own name.

For the two config getters I'll add a private member template on the agent. It takes the root name, the operation name for the message, the out pointer and a callable that fills the object. It formats the error with %s, so the message text stays exactly as it is now. I'm choosing a template over std::function to avoid the type erasure and possible allocation, since this is a thin wrapper. The callable needs member access (m_Config, m_UserConfig), so making the template a private member is the simplest fit. It is declared in the header but defined only in this source file. That is fine because the agent's own methods here are its only callers.

The other getters keep their own shape for now. Rules and the profile getters build their objects differently, and GetProfileInfoList tolerates a null object inside its loop, so folding them in would change more than I want in one step.

The ordering needs care. The login check has to stay ahead of object creation, so a logged-out call still returns 0 without allocating or reporting; the short-circuiting && gives that. The lock has to cover only the fill, as before. On a failed fill the object is destroyed and *out is left untouched. The getters must still return 1 or 0, which the ternary preserves.

Tests should pin down a few behaviours. A logged-out GetProductConfig or GetUserConfig returns 0 and leaves the out pointer unchanged. A logged-in call hands back an object whose name is "ProductConfig" or "UserConfig" and that the caller can destroy. A serialization failure returns 0 with nothing handed out and no object leaked. The creation-failure report text still names the correct operation. The getters switched to the shared creation function should keep returning objects with the same root names.